The model tests each build the same analyser, document and class-object setup by hand, with their own way of creating a named, logged figure. Each also repeats its own include list. This file still does that setup in two places. The check that a creation record shows "name:CLASS" and stays fixed after a rename sits here, apart from the naming tests it belongs with. Assertions are padded with QStringLiteral where plain text would read better. I want one shared setup used by these files, with that check kept under naming, so the call-record and recorder tests stay short and consistent.

Right now this file includes the figure, analyser, document and class-object headers plus gtest directly. Two tests build their own world. ErzeugungZeigtDieKlasse creates a TAnalysator, a TDokument and a TKlassenObjekte, makes a RECHTECK, names it and logs its creation. It checks the record text "re0:RECHTECK", the MErzeugung id, and that renaming to "haus" leaves the record alone. Then it sets Angehalten by hand. VorschauUndAngehaltenWerdenVerworfen first exercises a stopped analyser. It then flips the same analyser back with Angehalten = false, builds a document and class objects on it, and checks that a preview figure logs nothing, not even on release via r.reset().

The object-base test file has a local Umgebung struct doing exactly this wiring. Its neu creates, names, logs creation and appends to the document, and its log() turns the protocol into a QStringList. Its destructor stops the analyser. I am moving that into a shared model helper header, which probably also brings in gtest and the model headers. Then this file includes only that header, and the object-base tests use it too. The completion and input-field tests go through a separate language helper, so they are not my concern here.

ErzeugungZeigtDieKlasse is really a naming test. The object-base naming test already logs "re0:RECHTECK" and friends, so I fold the MErzeugung check and the rename check in there and delete the test here. In the merged version the renamed object is re2, whose record must stay "re2:RECHTECK" at index 3. The later "haus.freigeben()" on Leeren shows that release uses the current name while creation does not. That keeps the invariant tested without keeping a duplicate world in this file.

For the preview half I use a fresh Umgebung instead of reviving the stopped analyser. That removes the Angehalten = false dance. The catch is that neu logs the creation before I can call VorschauSetzen, so the protocol is no longer empty. The expectation has to become exactly one entry, "re0:RECHTECK". The figure now belongs to the document, not to a unique_ptr I hold, so I cannot reset it. Instead I call u.dokument.Leeren(), which frees every figure. Since the figure is in preview, no "re0.freigeben()" may appear. Checking the full log equals the single creation entry pins three things at once: verschieben, LinienartSetzen and the release all stayed silent.

The remaining edits are cosmetic. Comparisons of QString against expected text drop QStringLiteral and use plain literals, which compare fine with QString. That includes "lz0.schließen(  )", which relies on the source being UTF-8, as the other files already assume. The schließen and freigeben cases collapse to temporaries, since nothing else is done with those objects. The long streckenMitZentrum expectation and the std::vector<QString> in the nesting test keep their explicit QString forms. The lone-to-2000 bound test changes only in its literals.

As for what the tests should still pin down: the display text of each record kind, unchanged. Nesting and marking, unchanged. The 2000-entry cap with the oldest dropped and GesamtAnzahl counting all 2001, unchanged. The preview test must now prove the exact log rather than emptiness, so an accidental release record would fail it. I need to check that the helper header's Umgebung keeps the destructor that stops the analyser. Otherwise tearing down the document after the test could log into a dying analyser.